Several source lines, including a `RunTool` call in the `ReplacePictureCommand` test, run past the project's line-length limit. A formatter check or review flags them and mixes layout noise into real changes. The lines should be wrapped to fit, with no change in behaviour.

In `WritesTheEditedCopyOrNothing`, the `CliResult r = RunTool({...})` statement sits on one line that is longer than the column limit. It passes "replace-picture", the file, "Form2", "Image1(4)", "Picture", the oversized bitmap, "-o" and the output path. The same kind of overlong line turns up elsewhere too: the save and replace picture dialogs, the GUI test's `fromUtf8` and pixel loop, `DecodeRaster` and the kind name in `CPictureImage::Draw`, and several coordinate and shape calls in the metafile walker. I am wrapping all of them the way the formatter would. I am not restructuring the code, for example by pulling the argument list into a local variable, because that would change more than layout for no gain.

For this test I break after the `=` and keep the initializer list intact on the next line. This is whitespace only. The checks stay as they are: status 2, the "指定的图片太大!" message in stderr, and no output file written. No new test is needed. The existing suite should pass unchanged, and a formatting check should then come up clean on these files.